Several journey test fixtures each keep their own copy of the same two helpers. One waits until a pane shows a given path, and one finds the on-screen centre of a sidebar row by its title. The copies have drifted apart. Most wait only on the active pane, one can wait on a chosen pane, and one layout test inlines the sidebar lookup by hand. I want one shared version of each, available to every journey test, that covers the per-pane case. That way new tests don't add yet another copy, and fixes land in one place.

Right now the layout journey fixture defines its own arrivedAt, which takes an optional pane index. With a negative index it checks activePane(), and otherwise it checks state().panes().value(pane), with a null guard before comparing current() to the path. The browse, menu, status and grid fixtures each define a narrower arrivedAt that only waits on activePane(). Two of them also carry a sidebarRow with the same body, though only one is declared const. It casts the "sidebar" widget to QTreeWidget, finds the first exact recursive match, and maps its visual rect centre to global coordinates, or returns a null point if nothing matches. The layout test APressOnBlankListSpaceActivatesThePaneForTheSidebar spells out that same lookup by hand.

The shared Journey base already holds rowCentre and widgetAt, so I'll move both helpers there. I'll use the layout fixture's wider arrivedAt signature with pane defaulting to -1. Every existing single-argument caller keeps its active-pane behaviour, and the layout tests can keep passing a pane index. Both helpers only read state, so they can be const members. That probably requires waitFor, find, activePane and state to be callable from const, which needs a check. The base file needs a QTreeWidget include. After that, each fixture's private copy goes, and the inline lookup in the layout test becomes a sidebarRow call followed by an ASSERT_FALSE on isNull(). That check keeps the same failure mode as the old ASSERT on an empty item list.

The edge cases stay as they were. sidebarRow still returns a null point when there is no match, and arrivedAt still returns false if the pane index is out of range, because value() gives nullptr. While editing the layout fixture I'll also brace the single-statement ifs around EXPECT macros, which avoids dangling-else surprises from gtest's macro expansion. No new test is needed. The existing journeys, especially the sidebar one that checks pane 1 arrives and pane 0 stays put, exercise both helpers.